In the popover, choosing the Processes section still shows a generic placeholder card with only the section title, even though a real process page now exists. Picking Processes should show the actual process list page, the same way Memory shows its own page. Until then, users see an empty card instead of their processes.

The PopoverFrame test SelectingASectionReplacesThePage checks that clicking the memory button puts a MemorySection into sectionBody(). It then clicks processes and expects a SectionPlaceholder whose title() equals popover_section::label(S::processes), the "section without a page of its own" case. Now that the popover should route processes to ProcessTab, that expectation is out of date. The test should instead assert that sectionBody() casts to a ProcessTab and drop the placeholder include in favour of ProcessTab.h. I'm not keeping a placeholder check on some other section here, because I haven't confirmed which sections still fall back to the placeholder. That is worth a look separately.

The detach-button part of the test stays the same. With no detach callback, clicking actionButton() must leave selectedSection() at S::processes. That matters more now that a real tab sits underneath. In the ProcessTab tests, I also want to pin that the hog panel inside hogPanelHost() exists once it becomes visible, and that it is actively observing. Otherwise a visible but idle panel would go unnoticed.